The Save as SHP dialog builds a new palette in only one way, the classic octree, and it always maps pixels to the nearest palette colour without dithering. Some pictures come out banded or with poor colours, and users cannot do better. Users want to pick a better palette quantizer when they create a new palette, and to turn on dithering in either palette mode. Both choices should be kept for the rest of the session, like the palette mode, and should be locked while an export runs. The driver test must cover these choices and check the output byte for byte against the core export.

Today the driver test for Save as SHP opens the settings dialog and checks the palette mode radios, the name field, the colour count and the hidden progress bar. It runs exports in both palette modes and compares each SHP byte for byte with what the core's ExportShp produces from the driver's model. CompareWithCore fills only the export path, the palette mode, the palette path and the colour count, so the core run always uses the defaults. Once the settings carry a quantizer and a dither flag, the expected file has to be built with the same choices the dialog used. Otherwise the byte comparison would fail for any non-default export, or would quietly test only the octree path.

The dialog now has a combo box IDC_QUANTIZER, whose entries follow the order of the Quantizer values (octree first, best second), and a checkbox IDC_DITHER. Both are remembered in file-level statics, as the palette mode already is. The quantizer is enabled only for a new palette, and RunExport passes both values into the settings. In the test I give CompareWithCore two trailing parameters, quantizer and dither, with defaults of Octree and false. With those defaults the existing new-palette call stays as it is. I also add a small QuantizerShown helper that reads CB_GETCURSEL through SendAndWait, because the existing helpers only report checked, enabled and text state.

For coverage I extend each step instead of adding separate dialog runs, since every Open costs a dialog and a file. The first opening must show octree selected, the list enabled and dither unchecked. The existing-palette step checks that the quantizer list is disabled once Existing is clicked. It then ticks dither and compares against the core with dither set, which exercises dithering onto a fixed palette. The reopening step already checks that the mode is kept and the fields reset. It should also check that dither is still checked and that the quantizer stays disabled, because the mode is still Existing. Those two states come directly from the statics and from OnInitDialog.

I add a new step for the best quantizer. It switches back to New, clears dither (the click toggles it from its remembered checked state), selects index 1 and exports to best.shp and best.pal. The comparison uses NewPalette, 256 colours, Best and no dither. This matters because the core changes the mapping weights to plain RGB for Best in new-palette mode, so this path writes different bytes and deserves its own comparison. The locked-file step moves to number 6. The final folder listing must now include best.shp and best.pal, or the no-temporary-files check would fail.

ExportAndWatch checks that every control in its id list is disabled while the export pauses. The dialog's kLockedControls now includes the quantizer and the dither box, so the test's id list gets both as well. The test can then catch a later change that forgets to lock them.

One point I am unsure of: CB_SETCURSEL sent from outside does not raise CBN_SELCHANGE. That is fine here only because the dialog reads the selection with ReadQuantizerChoices when OK is pressed, not from a change notification. The keepIndex0 setting also exists in the core, but the dialog does not set it, so the test leaves it at its default.